The benchmark only measures a single station working against the registry. Nobody can tell how the registry holds up when a whole line of stations programs boards at the same time, on PostgreSQL or on one shared SQLite file. We want those figures in the benchmark table, with over-budget results failing the run just as the other rows do.

Right now main builds g_table from rows such as the feed figures. Each row gets an "OVER" or "ok" result, or "-" when its budget is "-", and g_status is raised to 1 when a figure misses its budget. Then the stdin waiting checks run. Nothing exercises many stations at once, so contention on a shared registry never shows up.

I'll keep the multi-station work in its own unit behind one function, LineScaleRows(pg_server, &over). It returns finished table rows and sets over to 1 on a missed budget or a failed run. main then only appends the string and folds over into g_status with std::max. This matches how the feed rows already feed g_status, so the exit code keeps one meaning. PgServer() supplies the libpq connection string. When it is nullptr, the PostgreSQL rows should say why they were skipped instead of vanishing. A test should pin that skip case down. It should also check that a failed run sets over even when no budget was missed.